The form can ask for confirmation, run the open and save dialogs and show errors, but it has no way to simply tell the user something, such as what an example does. An informational box is wanted, with its own title, an information icon and an OK button. Every front end should provide it, the Qt desktop one and the browser page alike.

Today the Qt dialogs class builds a confirmation box and an error box, plus the file dialog, each through a static factory that returns a QMessageBox, or a QFileDialog for the file dialog. The interface every front end implements offers nothing that just informs. So I add a pure virtual Inform(title, text) to that interface. Each implementation then has to follow. The page front end passes the call on to a bridge function that reaches a new JavaScript page method, and the Qt class gets its own version. On the Qt side I copy the ErrorBox pattern: a static InformationBox factory uses PlainBox with the Information icon, the given title and a single Ok button, and names that button "Box.OK" through NameButtons. Inform then runs it modally on Owner().

Keeping the factory separate from the exec call fits the class's stated idea that a box's settings can be checked before it runs. The scripted test implementation of the interface probably needs an Inform of its own too, or it will no longer compile. A test should build InformationBox and check its title, its text, the Information icon, that the only standard button is Ok, and that this button carries the name "Box.OK".